The status window in the programmer is narrow and does not wrap text. The long one-line messages from chip operations get cut off, so the user never sees the important part. This affects the verify mismatch and "Differences" report, the not-blank report, the "no EEPROM answered" hint, the busy-chip write failure and the cancel message. Each of these should be split into short lines that fit the window. The wording should stay close to what it is today so the meaning does not change. The chip-check tests should be updated to expect the new multi-line text.

Today the chip code reports each failure as one long line. Examples are "Verify after write failed: N of M bytes differ, first at 0x…", "No EEPROM answered at address 0x50 - check the chip, its orientation and the clip", and "EEPROM still busy 50 ms after the page at 0x0000 - write failed". Cancel reports "Cancelled: " followed by the result message. The status window is narrow and does not wrap, so these lines get cut off. I will have the reporters emit several short lines through the same events callback. The split points are: a header such as "Verify after write failed:" or "Differences found:", then the count, then "first at …". With several offsets listed, "first at …" still grows long, so I will cut listedDifferences from 4 to 3 and join the offsets with a space instead of ", ". For cancel, result.message is a long sentence that I cannot split by hand. Instead I will remember the last done and total values from the progress relay and print "Cancelled after" and then "X of Y bytes". Those file-level variables are a bit crude, but they avoid passing progress state through the result. I will also shorten "Failed to probe EEPROM at address 0x50" to drop "address".

In this test file, several assertions look for text inside a single line, through the helper hasLineStarting or through lines.contains. Once a message spans several entries, neither works. Joining the lines with '\n' and searching for the expected text with embedded newlines checks both the wording and where each line breaks. That is stricter than checking each line on its own, so I will use it. After that, hasLineStarting has no callers and can go. In the busy-chip case the expected text now includes the trailing ":\nwrite failed", which pins down the three-line shape.

The user-facing ChipResult messages keep their long single-sentence form, since those are not shown in the narrow window. The emptySocketStopsBeforeData test still checks result.message for "address 0x50". The transfer tests in the other file also need their expected status text updated, including "Not blank:\n" and the new cancel wording.